On Linux the file dialogs match file patterns with case, so a filter like "*.jpg" hides "PIC.JPG" and "*.MP4" hides "clip.mp4". Users picking pictures or videos for the playlist can't see files whose extension case differs from the filter. File filters should match names regardless of case, as users expect from the Windows build. The filter list should still show readable names.

Today QtFilter turns a VCL-style filter such as "Images|*.jpg;*.png" into "Images (*.jpg *.png)" by swapping semicolons for spaces. The patterns go to QFileDialog unchanged, and on Linux the dialog compares them with case. The playlist's picture filter mixes "*.jpg" with "*.BMP", "*.RainDrop" and "*JPC", so which files appear depends on how their names happen to be cased. QFileDialog has no switch for case-insensitive name filters. I can make each pattern case-free myself by replacing every letter with a bracket class of its lower and upper form, so "*.jpg" becomes "*.[jJ][pP][gG]". Digits, dots, stars and other characters stay as they are, and so do letters whose lower and upper forms are equal. I split each pattern list on ';', skip empty parts, trim each pattern and convert it. The bracketed patterns are ugly, so the dialogs get HideNameFilterDetails and show only the filter's name. That option goes to the open, open-many and save calls.

I expose the converter as a public free function declared in the header, outside the anonymous namespace, so that tests can reach it. The test should check several names through QRegularExpression::wildcardToRegularExpression: an upper-case extension, a mixed-case name, a mixed-case pattern, the dotless "*JPC" form, "*.jpg" not matching "pic.jpeg", and "*.*" not matching "README". It should also pin the exact output for "*.jp2" so that the digit stays untouched.